When a PAC proxy script finishes downloading, the request can deadlock. The completion handler runs while the script-fetching request still holds its own lock, and it then starts the waiting request again. The handoff needs to complete without hanging, so that requests configured through PAC files proceed reliably.

Today finishedDownloadingPACFile runs the whole continuation inline on the callback from the script request. It runs the PAC script, shrinks the shared queue width, resets PACFileRequest_ and calls startRequest. That callback probably fires while the script request still holds its own lock. startRequest then takes this request's locks and, elsewhere, class-wide locks such as the credentials and connections tables. So the two requests' locks end up nested in an order that another thread can invert. Rather than reasoning through every nesting, I pull out the response string while the fetch is still valid. I do this only when there is no error; otherwise the script stays nullopt, and unlike before, runPACScript still runs, with nullopt. Then I post the rest to the current run loop through perform, capturing a strong self so the request outlives the deferral.

This goes with reordering the lock taking in findSessionAuthenticationCredentials, findSessionProxyAuthenticationCredentials and attachPersistentConnection. In each, the request's own values are read before the shared table lock. A test should finish a PAC download on a fetch that holds its lock and assert that the waiting request starts without hanging. It should also check that a failed fetch still decrements the queue width and restarts.